On Linux with Qt 6.4 over D-Bus, BlueZ can drop a service from a device's UUIDs while the link stays up. Qt then invalidates the service and silently drops its queued reads and writes. Our queue waits forever for answers that never arrive, and the peripheral stalls. Those requests should fail with an error so later operations proceed.

Today onServiceStateChanged treats InvalidService as "the link is going". It clears the service's pendingDiscoveries and does nothing else, on the assumption that the disconnect ends every outstanding request. That assumption fails when BlueZ removes the service while the link is still up. Read and write requests on that service stay in _pending with no signal to answer them, and anything queued behind them waits. So on invalidation I also have to take every pending operation for that service, oldest first, and complete each with "the service is gone". PendingOperations needs a takeAll(service) next to takeFailed. Its test should pin that takeAll returns only that service's requests, in order, and leaves the others in place.

I do this in a posted callback rather than inline. That way a disconnect arriving alongside the invalidation gets to end things its own way first. The callback captures _link and bails out if the link has changed or is no longer up. complete() may call back into user code that closes or reconnects, so I recheck _link before each completion. I keep clearing pendingDiscoveries immediately, as today.